The crawler saves every picture it downloads, even when an identical picture is already stored under another address, so the same bytes fill the disk many times. The store should recognise pictures by their content, skip saving repeats, and remember which address duplicated which saved picture.

The statement wrapper can bind text and integers, and it has a bind overload for a QByteArrayView that is meant for text. A picture's digest is raw bytes rather than text, so the picture table's new Digest column should hold a real BLOB. Binding it through the text path would store it with the wrong type, and comparisons against the indexed column could then fail to match. I am adding a separate bindBlob rather than changing bind, because existing callers rely on bind for text. It uses sqlite3_bind_blob64 with SQLITE_TRANSIENT, so the view's buffer may go away once the call returns. An empty view binds NULL explicitly. An empty view may have no data pointer, and an empty digest means "none", which the partial index (WHERE Digest IS NOT NULL) should leave out. Any failed bind goes through fail().

Around this, the schema version rises to 4, and the table gains a Digest column and a T_Duplicates table. The lookup statements will use bindBlob, and the fake store needs to mirror the new behaviour. A test should pin down a few things. A picture stored with a digest must be found again by that digest and its size inside an open commit group. It must still be found after reopening. A record without a digest must never be found.